Today a worker thread writes each reply itself, so a peer that stops reading its reply holds a worker until the write ends, and a few such peers can stall the whole pool. A single peer address can also fill every connection place. When the server refuses a request for load, it answers with its own fixed 503 text, which the web-ui cannot give its usual headers. A body over the limit is met with silence instead of a 413. I want workers freed from slow readers, a per-address bound, and refusal replies each server can set in its own words. I also want counters that show replies still being delivered and busy refusals.

Right now a single reading thread holds every connection non-blocking until the request is complete. A worker then runs the handler and writes the reply with blocking writes. Only a reply given before the body was read stays on the reading thread, in the replying phase. So reading is protected from idle peers, but writing is not: a peer that never drains its socket pins a worker for as long as the write takes. The busy reply is a fixed function inside the server. A body above the limit closes the connection unanswered, unless the head check already refused it, which is how the web-ui gets its 413 today.

I am turning the reading thread into the I/O thread and letting it deliver every reply, not only early ones. A worker makes a short attempt first; kWriteTriesInWorker is 4. Most replies fit in one write with their head, up to kOneWriteReplyBytes, and should not bounce between threads. Whatever is left goes back to the I/O thread in the replying phase, and the worker takes the next request. I add a working phase so the I/O thread knows a connection is queued or running and must not be evicted or timed out as if it were reading. Replying still counts as finishing, and such connections stay outside max_connections but never exceed it. HttpLimits gains a reply deadline for a peer that stops taking bytes.

For the per-address bound, a connection can be with the I/O thread or with a worker, so the count must be thread-safe. An AddressTally with a move-only Ticket that gives its place back on destruction means no path can forget to release it. Dropping, finishing, a handler throwing or stop() all free the place when the connection goes.

Refusals become a value passed to start(). The default busy reply keeps the current JSON text, so the LAN and sync servers behave as before. too_large is optional: with none, the silent close stays the default, and the web-ui fills in both replies with its nosniff helper, reusing the 413 wording from its head check. The header comment has to describe the new I/O thread, the per-address bound, the timing limits and the refusal rules.

Tests should pin down several things. With one worker, a peer that never reads a large reply must not block a second client, and replies_in_delivery must show it. That reply must be dropped after the deadline. refused_busy must count the 503s, and the web-ui 503 and 413 must carry its headers. Connections past the per-address bound must be refused, with the place freed once one closes. A server with no too_large must still close silently on an oversized body.